An isentrope always re-solves its start state to equilibrium at T and P before expanding, so a frozen start state that sits off equilibrium cannot be used. An example is the frozen end of an earlier process. Callers, including the Python `isentropic` binding, need to supply each start's composition X(1..13) so the isentrope begins from that actual state.

Today `isentrope` calls `equilibrium_state(T1, P1)` on BLOC, takes X1 from the result, and then integrates from S0, R0 and a gamma that is GAMF when frozen and GAMS otherwise. Any off-equilibrium composition the caller had is overwritten by the PER solve. I'll add an optional pointer to a 13-vector defaulting to nullptr, so existing callers keep the current path. When the pointer is set I set up the start with `frozen_state(*given, T1, P1)`. No NoEquilibrium return is possible on that path. The starting gamma must then be GAMF, because a given composition has no meaningful shifting gamma at the start. The header comment needs to say this.

The batch `isentropic` then takes an n x N_X array, or null, and copies row i into a Vec1<13> for each state. The Python binding checks the shape and passes it through. A test should confirm that an equilibrium X reproduces the old end state. It should also confirm that an off-equilibrium X changes S0 and the end state.